Code that only needs to mark English strings for the translation catalogs has to pull in the whole gettext translator header just to get the marker. The marker should be available on its own, so such code stops depending on the translator.

Right now GG_TEXT_NOOP is defined in the gettext header, right next to TGnuGettextInstance, EGGIOError and TTranslationProblemReporter. Its whole job is to expand to its argument, so xgettext can pick the text up for the catalogs. A file like the place-names code, where TrashPlaceName returns GG_TEXT_NOOP("Recycle Bin"), includes the full translator header only to get that one-line macro. That ties platform code to the i18n machinery for no real reason.

I'll move the macro into its own small header, platform/catalog_marker.h, and have the gettext header include it. That way existing users of the gettext header still see GG_TEXT_NOOP without any edits. The place-names file switches to including the marker header directly. The macro must keep exactly the same expansion and name, or string extraction would miss the marked texts. I also need to search the project for other users that include the gettext header only for this marker and update them too. A build with the place-names file no longer including the translator is the real test. The catalog extraction should still find "Recycle Bin".